Converting bytes with `cef_string_ascii_to_utf16` (and `CefString::FromASCII`) currently fails and clears the output as soon as a byte is 0x80 or above. The engine's Windows build accepts such bytes instead. It widens each byte as a signed char, so 0x80–0xFF become 0xFF80–0xFFFF. Applications ported from it get a failure where the engine would have converted. Match the engine.

Today `cef_string_ascii_to_utf16` walks the input, casts each byte to unsigned char, and on any value of 0x80 or more clears the output and returns 0. The engine does not behave that way. It only checks for ASCII in debug builds and otherwise pushes each char straight into a wider unit. Its Windows char is signed, so a high byte sign-extends. To match, I cast each byte through signed char to char16_t, so 0xE9 becomes 0xFFE9. I am not mapping to Latin-1 or decoding UTF-8, because that would differ from the engine. I also guard against a null `src`, so that a null source with a length produces an empty string rather than a crash. The function still returns 0 when `output` is null.

Tests should check plain ASCII and an embedded NUL. They should check a Latin-1 byte and a UTF-8 pair converted byte by byte, plus the bounds 0x80→0xFF80 and 0xFF→0xFFFF. Each case should return 1. `CefString::FromASCII` should show the same widening, which probably means it goes through this function. That needs a look.